The CUrl unit tests have grown into long lists of near-duplicate cases: several resolution, dot-segment, escape, extension, scheme and local-path checks each restate a behaviour another case already pins. The hostile-input test also feeds thousands of random short texts, which repeats the fuzz target's job and slows every run. I want a leaner suite where each remaining case pins one distinct, documented behaviour. Short hostile input should be left to fuzzing. The unit tests should keep only the very long inputs the fuzzer never produces, and those should be checked for a correct result, not only for not crashing.

Today the CUrl tests check almost every rule several times over. ResolvesRelativeTextsAgainstTheBase covers base directories with and without a final slash, drive-letter texts, empty text and empty base. It then also calls hasAuthority and isAbsolute. NormalisesEscapesAndDotSegments has five or six plain dot-segment cases that differ only in how many segments collapse, plus extra escape cases such as "%20" and a trailing "100%". SplitsSchemeHostBaseExtensionAndFragment repeats baseDirectory and extension checks and asserts every is-scheme predicate. Each extra case adds little, and the file is hard to read as a statement of the rules.

I mean to keep one case for each distinct behaviour and drop the rest. For resolution that leaves a relative page, a rooted path against a bare host, the host-less base where the text replaces the final '/', an absolute mailto, a "../" climb, and the whitespace, backslash and CR/LF cleanup. For normalisation I keep a collapse, the over-climb clamp, the two "left alone" forms, the no-root form, case-insensitive hex, invalid escapes, single decoding, the NUL cut-off, and encoded dots. The upper-case extension check folds into one mimeIndexByExtension line, and the "news:" case keeps only schemeIndex. Dropping the direct calls to hasAuthority, isAbsolute, isFtp, isGopher and isFile leaves those helpers without a direct check in this file. I still need to look at whether other tests or the fuzz target exercise them before relying on that.

The two comparison tests belong together, so I merge them into ComparisonFoldsAndIsAStrictTotalOrder. A single case, "file:///C:/x" against "FILE:///c|/x", covers case, colon and pipe folding in one go, so the separate upper-case pair goes. In the randomized loop, the explicit a.compare(a) check goes, since the antisymmetry assertion already takes in a == b. The if-block on ab == 0 becomes a single ASSERT_TRUE that carries both URLs in its message. A failure then names the pair, as the sign check already does.

The biggest change is to HostileTextsNeverCrash. It builds 3000 random texts of up to 63 bytes plus a handful of short edge strings, then pairs each with a randomly chosen base. That is short-input fuzzing done badly inside a unit test: it runs slowly and it is not reproducible across a changed generator. Short hostile texts are the fuzz target's job, although I should confirm it really feeds CUrl both a text and a base. What the fuzzer never builds are the megabyte-long texts. So the new HugeTextsAreHandledWhole keeps only those four long strings. It uses a fixed third base, texts[0], in place of a random pick, so the test is deterministic.

I also want it to check a real outcome, not only that nothing crashes. None of the long texts contains '#', so stripFragment on a copy should leave it equal to the original. I assert url.compare(copy) == 0 rather than discarding the result. The size checks on baseDirectory and url stay. The bare localPath call adds nothing without an expectation, so it goes.

The rest is plain trimming: the leading-space server type case, an extension check after stripFragment, and the duplicate "C:" local path and plain-path cases. What the suite must still pin down is each rule named in the comments: no-host replacement, the "left alone" dot forms, single decoding, NUL truncation, the backward extension scan, the exact fold hash sums, length-then-hash-then-last-difference ordering, and that huge inputs come back whole and equal to their stripped copy.